Three sheet windows each carry their own code for columns the save derives from others, such as cost totals, site results and floor-area totals. That code strips those columns from the write, detects whether the sheet recomputed them since the load, and afterwards shows a total as stored where it ended otherwise than the window shows. The saving layer should handle derived columns once, so every window gets the same behaviour from a single declaration.

Today SaveRequest offers only compose, which gets the row as it will stand and the written columns. So each window does everything else itself. P_GyoumuForm, P_ShikichiForm and P_TatemonoBetuForm remove their totals from r.columns and compare r.values against r.loaded with sameStoredValue to set a "recomputed" flag or list of groups. They capture a shared map or a local Record of how the row ends, then walk it after the save to call showKept or to append keptValues by hand. That is three copies of the same bookkeeping, each with slightly different handling. I'll add a derived list to SaveRequest naming the columns compose sets. The save should keep those columns out of the user's written and told columns. It should pass the ones the window recomputed since the load into written, and after the save list any that end otherwise than the window shows as kept, to be shown as stored.

Then each compose only has to check whether written holds an input or a derived column. The windows drop their maps and post-save loops. P_ShikichiForm still mirrors the results into the project record. The writeRow side, which is probably in another file, must implement the stripping, the recomputed detection and the kept listing. Tests should cover three cases. A total recomputed with no amount written is still composed. An untouched total stays as stored. A total that ends differing from the window appears among the kept values once and is never reported as the user's.